A live feed keeps growing while the standings are on screen: new submissions arrive, some before they are judged, pending ones get verdicts, and judged ones are rejudged or have their judgement withdrawn. Today nothing proves that the board the engine keeps up to date through all of this equals the board you would get by loading the contest as it now stands from scratch, at the end and at earlier cursors. We need that guarantee, because a live scoreboard that drifts from the real results is wrong in public. Test fixtures that stand for feeds should also be marked as feed contests.

The engine tests build a contest once and then compare the engine's board with `standingsAt` on the whole contest. The `asFeed` helper turns a contest into a feed by giving it `kFeedScoring`, a penalty and `reportsTests = false`. It leaves `format` alone, so these "feed" contests probably still carry the default format. Elsewhere the feed fixtures, `mixedContest` with `feed` and the new `frozenFeed`, now set `ContestFormat::kFeed`. The scoring code probably uses the format to decide feed behaviour, so `asFeed` should set it too. Otherwise the existing feed tests would quietly check the wrong path.

The larger gap is incremental updating. A live view calls `loaded()` once and then learns of changes through `runsAdded()` and `runChanged(position)`, reading the board with `at(cursor)`. Each of these can leave stale state: totals, cells, pending counts, the last submit and last success, and first solves per problem. No test checks that after any sequence of these calls the board is exactly what a fresh load would produce. A few hand-written cases would miss the odd interleavings, so I'm writing a seeded randomized test instead. With `mt19937(2024)` it is deterministic and a failure can be reproduced. It runs 40 rounds of 60 changes each.

For the comparison I want one string that covers everything a board shows. It holds the cursor and shown minute, and for each row the rank, team name, solved count, penalty and last accept. For every cell it gives the accept minute, reject count, solved flag and pending. It also includes the last submit and last success (through `counted`) and every first solve. Comparing `everything(...)` strings gives a readable mismatch under `ASSERT_EQ`, and `SCOPED_TRACE` names the round, change and cursor. The reference side copies `growing` into `whole` and runs `standingsAt` on the copy. That keeps the comparison independent of the live contest object the engine reads.

Each round has 1 to 12 teams, 4 problems and four verdicts: AC solves, WA is penalised, CE is neither, and an empty-text pending verdict at index 3 counts as "not judged yet". A change does one of three things. It appends a batch of 1 to 6 runs at non-decreasing times and then calls `runsAdded`. It judges a run that was pending since it arrived. Or it rejudges any run to any verdict, pending included, which covers a judgement taken back. If nothing has been submitted yet, the change always appends.

Edge cases matter. About one run in ten comes from user id 7, which belongs to no team. Problems are drawn from 0..4 and sometimes shifted down by one, so problem 4 and problem -1 fall outside the 4 problems. Times can repeat, because the step may be zero. A rejudge can turn a solve into a rejection or back to pending, which must undo a first solve and the team's totals. I keep a list of positions that were pending when they arrived, so the "judge" branch resolves real pending runs. The rejudge branch can still make new ones, which is fine.

At each change I look at the board at the end, then at a random cursor in [0, end], then at the end again. The last read checks that visiting an earlier cursor does not disturb the live view that stays at the end. That part of the test pins down that moving the cursor leaves no trace. The main property is simple: after every change, at every cursor tried, the engine's board equals the board of the contest loaded whole.